Clearing a folder by name with an empty name, such as the one returned for a special folder that cannot be named, or with a folder that does not exist, can empty the working folder. It should delete nothing, because wiping the working folder loses files.

Tmyfile::KasujzKatalogu takes a folder name and clears it. Qt treats an empty QDir path as the current directory, so an empty name probably ends up clearing whatever folder the process is working in. Tmyfile::GetSpecialFolderPath gives an empty string for a folder id it cannot name, so a call such as KasujzKatalogu(GetSpecialFolderPath(-1)) would hit that case. I want the function to refuse an empty name, and a name that does not exist, before building any directory object, and return without touching anything. Checking at the top of the function is better than asking each caller to guard, since callers cannot all be trusted to do that.

The test needs to make the working folder a temporary directory that holds a file. It calls the function with an empty string and with GetSpecialFolderPath(-1), restores the previous working folder, and checks that the file is still there.